Test helpers such as ScopedEnv and TempFolder live in a flat `rt_test` namespace, and test suites use a scatter of namespaces (`hemr_dl_test`, `hemr_cc_test`). The helpers should sit under the runtime's own `rt` namespace so the test code reads consistently and is easier to navigate.

In this file, the ShellTest fixture builds its `acp_` member with `std::make_unique<rt_test::ScopedEnv>("NVR_ACP", "936")` in SetUp and declares it as `std::unique_ptr<rt_test::ScopedEnv>`. The helper's namespace is moving to the nested `rt::test`, so both spellings have to follow. Otherwise the file stops compiling once the old name is gone. Keeping a compatibility alias like `namespace rt_test = rt::test` would let this file build unchanged. It would also leave two names for the same helpers, and that inconsistency is exactly what I'm trying to end. So I'd rather rename every use directly.

Nothing else in this fixture changes. It still sets NVR_ACP to 936, starts the module, and resets the Application and its DialogDriver. The other fixtures and tests have to be updated in the same way: the registry, TMPDIR and code-page setups, plus the `using` declarations. Those suites also move into `hemr_test`, or `hemr_test::converter` for the converter tests. No behaviour changes, so the existing tests passing unchanged is the check. A grep for leftover `rt_test::` should come back empty.